Every dialog names its controls by hand, and the names don't agree. In the serial diagnostics dialog the read-only fields are "field" plus the id, the line picture is "picture1132", the buttons are "button1010", "button1040", "button1004", "button1133", and Close is "button1". Other windows use "list", "text", "tool" and "form" prefixes. So anything that looks up a control by its dialog id, such as UI tests or automation, must also know which prefix that widget type got. I want one shared naming scheme so a control's object name depends only on its id, in every dialog.

Today the serial diagnostics dialog builds object names inline. The AddField helper names each read-only QLineEdit with QStringLiteral("field%1").arg(id). The line indicator label, the connect, reset, settings and clear buttons, and the close button each get a literal string whose prefix reflects the widget type. The numeric ids are the real identity of these controls, but the prefix makes every lookup depend on widget type. The other windows repeat the pattern with their own prefixes, which is why no caller can rely on the names agreeing.

The fix is to move naming into one shared place under platform and have every dialog call it with the bare id. I prefer a single function over the alternative the code itself suggests, which is to keep per-type helpers like AddField and fix each prefix. Per-type helpers would only move the inconsistency around. A function of the id alone keeps the name stable even if a widget's type changes later, say a label becoming a button. In this file I include the new header and replace every literal with a call on the same id: 1132, 1010, 1040, 1004, 1133, and the AddField id. The AddField helper keeps its signature and its insertion into the fields map, so anything reading through that map is unaffected.

The close button is the one odd case. Its name is "button1", and 1 is probably the standard OK id, so I'll use a named OK-id constant instead of a bare 1. That has to resolve to the same value. The other windows need the same treatment, including the settings display dialog's Field and List helpers, which take names as C strings and should take int ids. Controls with no numeric id (the logo, the toolbar, the file-name label) need named constants rather than invented ids. The ApplyLayout lookup by the label's name must use the same constant, or findChild returns null.

A test should build this dialog and check that findChild by the shared name finds the expected widget type for each id, including the fields map entries and the close button. Any existing test or script that searches for the old prefixed names needs a look, because those lookups will stop matching.